When an update copies a complete release folder over a target whose own "S_OK" mark is missing, and the source still has its own previous-release record left beside it (as happens when removing that record fails), the source's record takes over the target's. Two things then go wrong. Files from an earlier release that the target's own record lists are left behind in the finished target. A user file in the target that happens to appear in the source's record gets deleted as stale. The target's record should stay the target's, and user files should survive.

The update copies the source folder into the target and then uses the previous-release record found in the target to clean out stale files. The source can still hold such a record after a failed removal. If so, the copy probably brings that record along and overwrites or mixes with the target's own. The cleanup then works from the wrong list. It skips "old/stale.dat", which only the target's record names, and it removes "user.cfg", which the source's record names but which belongs to the user in the target. The copy should not carry the source's record across. I could instead merge the two records, but that would still delete the user's file named only in the source's record. So the source's record has to be left out of the copy entirely, and the target's record should stay the one the cleanup reads.

I'm adding a test alongside the other user-files tests. It installs kV1 and kV2 and removes kV2's "S_OK" so the target counts as incomplete. It gives the kV1 source a record naming "older/prior.dat" and "user.cfg", and gives the target a record naming "old/stale.dat" with that file present. It also writes a user "user.cfg" into the target. After Update(kV2, kV1) succeeds, the test checks two things: the stale file is gone and user.cfg remains. The copy routine still needs a look to find where the record file is picked up.